The `Invoke` declaration in the class that holds a `const CleaningOptions&` is wrapped differently from how the project's formatter lays it out. It should be rewrapped to match, so formatting checks stay clean and later edits don't carry unrelated whitespace noise.

This `Invoke` override currently breaks its parameter list right after `VARIANT* result,`. That leaves `EXCEPINFO*` and `UINT*` on the continuation line, aligned under the opening parenthesis. The formatter packs as many parameters as fit onto the first line before wrapping. `EXCEPINFO*` fits there, so only `UINT*) override;` should move down. I am changing nothing but the break point. The signature, the `override`, and the surrounding declarations (`GetIDsOfNames`, `GetTypeInfo`, and the private `m_options` reference) stay exactly as they are.

The `CBrowserCloseWatcher::Invoke` definition elsewhere has the same drift. Its parameter list is a bit shorter because it leaves `DISPPARAMS*` unnamed, so it collapses onto one line, and I am applying that fix alongside this one. Other `IDispatch` implementations probably need a look for the same pattern. This is formatting only, so no new test is needed for it. The check is that running the formatter over both files afterwards produces no further changes.